When the selection changes in the main window, only the status bar text updates. The toolbars do not reflect the selected chart part. After the chart is drawn, nothing post-processes the panel. The selection should be shown in the bars as well, and the drawn chart should be filtered after each draw. Features that depend on the element editors should say plainly that those editors are not available yet.

Today BindDocument wires OnMouseMove and OnDblClick on the chart. The double-click handler only cancels the mouse, with a comment saying the element editors will open there once they exist. SelectorChanged refills the part menu for series and writes FSelection.Text into FStatus[0], and then it stops, so the toolbars never learn about the new selection. I want to call ShowSelectionInBars at the end of SelectorChanged, after the status text is set, so the bars see the finished selection. I also want to hook OnAfterDraw to a FilterDrawnChart method that receives the panel. Both methods need declarations in the form's header and their bodies elsewhere.

For disabled actions I plan to reuse MissingFeatureTip. I will add a small ElementEditors helper that returns "the element editors", so every tip uses the same wording. A test should check that changing the selection updates the bars as well as the status text. It should also check that the after-draw hook runs on each redraw, including after OnChartReplaced rebinds the chart.